In the QV edition the settings file is meant to be shared by all users on the machine. When the ProgramData property is not set, the program only logs a warning and falls back to a file in the user's home folder. Nobody notices the fallback, and each user then ends up with separate settings. Without ProgramData, the shared file should instead go in a machine-wide folder that the caller supplies. If that folder is missing, is not a folder, or cannot be entered, opening the settings should fail with an access error.

Today, when the edition is "QV", openSettingsNode looks up ProgramData. If it has a value, the SYSTEM_PROPERTY_FILE property is set to sharedSettingsFile(programData). If it is empty, the code only emits a qCWarning saying the file stays in the home folder, and FilePreferencesFactory::userRoot() then uses its per-user default. The comment is right that a relative path would be wrong. But the fallback it picks is a quiet per-user file, and that splits one machine's settings across users with no visible error.

My plan is to give openSettingsNode a machine folder parameter and use it only when ProgramData is empty. A small helper checks the folder with QFileInfo. If it does not exist, is not a directory, or is not executable (not enterable), it throws PreferencesAccessException with a message naming the folder and the reason. Otherwise the file is folder + "/prefs.txt". I could keep the warning and just add the folder as an option, but then a bad folder would still end in the per-user file. Throwing puts the problem in front of the caller. The platform-store branch stays as it is.

Callers of openSettingsNode now have to pass a folder, so every call site needs a look. The existing ConfigStore test that forks an unprivileged child should use the shared prefs_test::runAs(prefs_test::nobody, ...) helper rather than its own fork/setuid code. The file-store test file is dropping its duplicate in the same way.

The new test clears ProgramData, sets EDITION to QV, and goes through three folders: a valid temporary directory, a path that does not exist, and a plain file. Before each case it closes the node and clears SYSTEM_PROPERTY_FILE. The two bad cases must throw PreferencesAccessException. For the good case, it saves a config with port COM5 and checks that getPreferencesFile() is the folder's prefs.txt and that the file contains the line "com.lumbrix.tarovex.port=COM5". Afterwards it asserts that no .fileprefs file appeared in the sandbox home, so no quiet per-user file was made. At the end it restores ProgramData and clears EDITION and the file property so later tests are not affected.